Saving the pilot list as a spreadsheet behaves differently from the ranking export. A name typed without an extension is not given one, and a name still containing a '*' pattern is not refused. Every spreadsheet export in the application (pilots, rankings, heat sheets, participants) should follow one consistent save behaviour.

Today the pilot list's export button in ListEditorDialog asks files_ for a save name, proposing Pilotes.xlsx under the work folder root with the "Classeur (.xlsx .csv)" filter. It returns if nothing is chosen, turns the choice into a UTF-8 path, writes pilotSheet(pilots->records()) with writeSheetFile, and reports sheetWriteFailure on error. The ranking export carries its own copy of this sequence. That copy also drops a name containing '*' and appends ".xlsx" when the name ends in neither .xlsx nor .csv. The pilot copy does neither. The heat sheet and participants list now need the same save step too, so a fourth divergent copy would make things worse.

Rather than patching the pilot lambda with the missing checks, I'll put the whole save step in one platform helper, saveSheetAs. It takes the sheet, the file chooser, the prompts and a proposed name, and each export button just calls it. That needs the platform/sheet_save.h include here. The helper should keep the ranking copy's extension and wildcard handling. Tests should pin down that cancelling writes nothing, a name with '*' is ignored, a bare name gains .xlsx, a .csv name is kept as is, and a failed write still shows the sheetWriteFailure message.